Several windows read back controls expecting them to report exactly what the user typed, within the field's limit, and that is not reliable yet. An edit should accept unlimited text when its maximum length is 0, and cut its current text once a limit is set. A combo box whose text is typed over should report no selected item, then select an item again when the typed text matches one. Checking a radio menu item should uncheck only items with the same group index. The caption, master, view and install title fields depend on this.

The TEdit, TComboBox and TMenuItem wrappers sit over QLineEdit, QComboBox and the Qt menu items. Window tests elsewhere expect edMaster to keep 31 characters, edTitle 100, the properties caption 100 and the install title 40, so the limit has to reach the QLineEdit. I still need to check how SetMaxLength is passed on. QLineEdit has no "0 means unlimited" setting, and its default limit is 32767. So I have to map a limit of 0 to a limit large enough that a 300-character text comes back whole. A positive limit should set maxLength directly. Qt then cuts text that is already in the field, which is what the title tests rely on when a limit is set before or after the text.

For the combo box, ItemIndex probably reports QComboBox's currentIndex. That index stays on the chosen row when the user types over the edit text. The wanted behaviour is that ItemIndex follows the text: -1 when the text matches no item, and the matching row again when it does ("Beta" gives 1). Text must return the typed string. The simplest way is to look the edit text up among the items in ItemIndex, or to keep the index in step when the edit text changes. Looking it up on read avoids depending on signal order.

For radio menu items, each item's GroupIndex must limit which other items get unchecked. Checking an item should clear only its siblings under the same parent that are radio items with the same group, not all radio items. Putting all of them in one QActionGroup would be wrong here.

The tests should pin down the following. Text of 300 characters survives a limit of 0. A limit of 100 shows up as QLineEdit's maxLength and cuts the text. The combo box goes from index 1 to -1 and back to 1 as text is typed. For two groups of two items, the checked states read "1010", then "0110", then "0101".